The tests for the decompressing stream are longer than they need to be. One test spreads block delivery, the slow-source case and the bad-data cases over loose pieces. A second test goes through a table of seeks, although skipping an entry is meant to be covered where the install driver is tested.

I want the file to cover block delivery, ends and corrupt data compactly, with the same guarantees as now. Its opening comment should say where skipping is tested. This fits the wider trimming of these test files toward shared helpers and end-to-end coverage.

Today the first test reads a compressed `Data` and checks that `in_avail()` is above 0 and at most 4096, using two separate asserts. It then checks `produced()` is 10000. Next it runs a set of good and bad sources under `SCOPED_TRACE`, reading each into a fixed 16384-byte buffer. It bounds `gcount()` and checks `eof() && fail()` and `complete()`, and compares the data when the source is good. Last, it feeds a trickling source at levels 0 and 6. A second test, `SkipsForwardAndRefusesOtherSeeks`, runs a table covering:
- a forward skip from the start,
- a skip to a position from the beginning,
- refusals from the end, backward, and past the end.

Other test files are being cut back along the same lines at the same time. The signature test drops its own signed-package builder for `simplePackage`, and the package file test moves to `partBytes`. Here I drop the seek table and say in the file's opening comment that skipping an entry is among the install driver's cases. Before relying on that, I still need to check that those cases actually exercise forward skipping. I also need to see whether the refusals of backward, end-relative and past-the-end seeks are covered there or simply no longer pinned.

For the bad sources I use `readAll` instead of the fixed buffer. The check then becomes one condition: the whole output equals `Data` when the source is good, and is no longer than `Data` otherwise. That replaces both the `gcount()` bound, including its special case for the empty source, and the separate data comparison. I pass the source index in the failure message instead of `SCOPED_TRACE`, which keeps the loop shorter. The block check collapses to one `ASSERT_TRUE` that prints `ready` on failure. I move the trickle loop up beside the block delivery it relates to.

When reordering the sources I keep `good` and `badChecksum` as the first two entries, because `whole` is computed as index below 2. The checksum case stays "whole" because the check bytes at the end are not compared, as the existing comment says. The empty string now yields an empty result, which satisfies the size bound. The source cut by two bytes may still give all of the data while not being complete; the size bound allows for that. Plain text and a flipped header bit must end early and not complete. Every source must still leave the stream with both `eof` and `fail` set after reading to the end.

Nothing outside this file needs to change for this, apart from confirming that the install driver tests really carry the skipping coverage the new comment claims. I also need `readAll` to keep its optional chunk argument, which the trickle loop passes as 1000 (probably a read size).

The finished tests should pin down several things:
- every block offered is between 1 and 4096 bytes,
- the reassembled output equals `Data`,
- `produced()` is 10000,
- a trickling source at levels 0 and 6 yields `Data` followed by 5000 'x' characters,
- for each source, the stream ends in eof and fail, `complete()` holds only for the first two, and the output is exact when whole and never longer than `Data` otherwise.